In the hit list, the only way to pick pictures for an action is the current selection. A selection is lost with a single stray click, and it cannot be built up gradually over a long list. Users want a check box on each hit's path so they can tick pictures one by one and keep those marks while they sort or scroll. The look-alike group tree should share the same marks. Pictures under protected folders should still show their box but must not be tickable. Marks should disappear when the list is cleared or when pictures leave it.

Today HitListModel is a read-only table. Its flags give every valid cell ItemIsEnabled, ItemIsSelectable and ItemIsDragEnabled, and nothing more. There is no check state in data and no setData, so the only way to choose pictures is through the view's selection, which callers turn into paths with paths(). I want marks to live outside the model in a MarkSet that keys them by path. That keeps a mark fixed to its picture when applyOrder reshuffles rows or live hits join at the end. It also lets GroupTreeModel show the same marks with no copying between the two views. Keeping per-row flags on Row would be simpler, but they would have to be kept in step across the two models and through sorting.

So the model gets setMarks, which holds a non-owning pointer. It reconnects to MarkSet::changed and emits dataChanged for CheckStateRole across the path column, and only when there are rows. The path cell answers CheckStateRole from isMarked, and the rate cell gives nothing. Only unprotected paths get ItemIsUserCheckable, so a protected picture shows its box but cannot be ticked. setData accepts only CheckStateRole on the path column for a row in range, and passes the result of setMarked back. clear() drops every mark after the reset. removePaths tells the set to forget the paths that go, so a mark cannot outlive its row. With no MarkSet attached, everything behaves as it does now.

For actions on marked or all hits, I also need allPaths(withTarget) in row order, with the option to leave out the target. Tests should check three things. A mark survives a sort. Ticking a protected path is refused. Both clear and removePaths drop the marks.